When nobody passes repetition settings, the benchmark comparison of the two encoders on our shared machine still gives noisy medians. Load bursts last long enough to skew some repetitions. We want the default run to give steadier medians across runs for about the same wall-clock time, so small differences between encoders can be trusted.

When the user has passed no argument starting with --benchmark_repetitions, main inserts defaults. These are 21 repetitions, random interleaving, aggregates-only reporting, and a min time of 0.1 per repetition. Interleaving already spreads load bursts across both encoders. But with only 21 fairly long repetitions, one burst can cover several consecutive samples, and the median has few points to absorb that.

I could add more repetitions and keep the min time, but that makes the default run much longer. Instead I'll make each repetition shorter and take many more of them: min time goes to 0.02 and repetitions to 75. The total measured time stays roughly the same, about 2.1 versus 1.5 units. A burst then touches a smaller share of samples, and the larger sample count steadies the median. I'll also reword the comment so it explains the "many short" rationale. The catch is that 0.02 may be too short for very slow cases, where the library still runs at least one iteration. Runs that pass their own repetitions are left untouched. No test pins these numbers down; I'd just check that the median spread between runs gets smaller.